Several test fixtures each build their own scratch directory under the system temporary directory. Each uses the same copied block of a steady-clock stamp, a static counter and create_directories. The copies should be folded into one shared helper so new fixtures get a unique, empty directory the same way. That matters because tests run side by side under ctest -j.

Today the DocFile, CommandTable, Files and DirectoryPanel fixtures each repeat the same SetUp logic. It keeps a function-local static counter, takes steady_clock::now().time_since_epoch().count() modulo 1000000007, and joins a prefix, the stamp, an underscore and the incremented counter under temp_directory_path(). Three of them then call create_directories on the result. DirectoryPanel does not. It creates dir_ / "list", which brings the parent into being anyway. The stamp keeps parallel test processes apart, and the counter keeps fixtures within one process apart.

The shared byte-reading header already holds small test helpers, so I put a freshTempDir(prefix) there. It returns the path after creating the directory, and it needs <chrono>. The counter becomes one static shared by all callers rather than one per fixture. Names still differ because the prefixes differ. Each fixture keeps its own prefix and its TearDown. Files and DirectoryPanel must include the header. DirectoryPanel's later create_directories of "list" still works on an existing parent. Existing tests that read and write in dir_ should pin this down.